Text layouts keep bare pointers to glyph outlines owned by the fonts. System fonts are meant to have bounded caches that can drop glyphs. A layout must stay drawable even after its font lets go of an outline, so placed glyphs should keep their outlines alive themselves.

Today EmbeddedFont::glyph returns a raw pointer into font_.glyphs, found through the code-to-index map, and PlacedGlyph stores that pointer. The glyph interface is becoming a shared pointer to a const ShapeGeometry so that a layout can share ownership with a system font's cache. An embedded font's outlines, though, belong to the movie's Font and live as long as the movie. Copying them into heap-owned shapes for every call would waste memory for no gain. So I return a non-owning shared pointer: the aliasing constructor with an empty owner and the address of the stored glyph. It carries no control block and frees nothing.

A missing code still returns null, and layout still tests for null. The test fonts that return a member shape need the same aliasing form. A test should check that an embedded glyph comes back non-null and points at the movie's own outline, and that an unknown code still yields null.